Today the program tells the platform which window it means by passing the window's description into every call: activate, close, read text, set text, move focus. So it cannot hold on to the particular window it opened. After a window closes and opens again, the old and new are indistinguishable, and the test front end cannot tell a late call on a closed window from a call on a live one. Opening a window should instead give the program something that stands for that shown window, and everything it does to the window afterwards should go through that.

In the Win32 front end, each per-window Platform call takes a WindowDescription and looks up the matching Window with the private window() helper. That helper indexes m_windows by the description's position in kWindows. open also takes the description it should centre around, and the other calls are thin forwards. Because a window is named only by its description, a handle never goes stale. That is why the test front end's notion of "using a window that is not open" is vague and cannot become "using one that has closed".

I am changing Platform so that open returns a ShownWindow&, and around becomes a ShownWindow*. The per-window operations then live on the shown window itself. In this file, open finds the slot by description as before, opens it with the hidden owner unless it is the main window, and makes the main window a live region. It returns the Window, which must derive from ShownWindow for the static_cast of around to be sound. The centring rule stays the same: a null, hidden or minimised around, or one whose rect cannot be read, falls back to the work area. The forwarding members and window() go away. announce and quit become one-liners in the header. The old rule that activate skipped a window that was not open or was minimised has to carry over onto the Window class, and that still needs checking. I could have kept the description-based calls and added a generation count, but a returned object is what the program actually holds, and it makes staleness a property of the object.

The program's calls and the test front end both have to move to the new shape. The test fake's Window records a fault when anything is read, written, focused, activated or closed after it closed. Tests should pin down that a fault is recorded for any call on a window that has closed, and that a window opened again behaves as a fresh one.